When a row of jobs reaches the bottom of the picture, the formatting stage extracts fewer than kLinesPerRow lines into the planar buffer. The rows below the picture keep whatever the handler wrote there for its previous job. The coded frame then depends on which thread handled which job, so one source can give different bytes at different thread counts. The padding rows should be filled deterministically with the last picture line. The rate-distortion measurement should also use the SIMD path on machines that support it, with the same results as the scalar path.

In FormatRow, m_linesBeyond shrinks the count passed to ExtractPlanarDataFromInterleavedData, so on the last row only part of m_planarInput is written. The code then calls ResampleEncoderRows on m_planarInput across m_filter.firstLine and m_filter.lineCount, and after that runs GetMBDataFromPlannarData. Both can read the plane rows past the extracted lines. Those rows still hold the handler's previous contents. Each handler owns its buffer and jobs are handed out across threads, so the output bytes vary with scheduling. Zeroing the tail would also make it deterministic. But repeating the last picture line is the usual edge extension. It avoids a hard edge that would cost bits and would distort the resampler's filter taps at the bottom.

I'll name the amount extracted `lines`. After a successful extract, and only when lines < kLinesPerRow, I'll call a new private member, ExtendPlanesDown(lines). It also needs a declaration in the class header. The buffer holds three planes: Y at full width, then two chroma planes at m_width / 2. Each plane is planeLines tall. planeLines comes from resampleData->planeLines when that is present and positive, and falls back to m_height otherwise. The function does nothing in three cases: lines is 0, so there is no source line; planeLines is smaller than kLinesPerRow; or the third plane would end past m_planarInput.size(). The size check keeps a layout mismatch from writing out of bounds. For each plane it copies row lines − 1 into each row from lines up to kLinesPerRow. I'm assuming a 4:2:2 chroma layout at half width. That probably matches the extractor's output, but I still need to confirm it for every layout.

Separately, the RD branch of RunRows now calls MeasureMacroblockRow_SSE2 when m_simdLevel >= 3 and the scalar MeasureMacroblockRow otherwise. Its declaration states that it gives the same results as the scalar form, so rate control shouldn't change. A test comparing the two paths on random coefficients should still pin that down.

For tests, the main one is the existing matrix across every profile and layout. It encodes the profile's native layout at several thread counts and compares the outputs, and it catches any leftover nondeterminism in that layout on profiles whose height isn't a multiple of the row size. The resampler now really runs, so thin-raster profiles reach this path too. The flat-picture test can check each macroblock's estimate exactly as the AC end-of-block cost plus its DC bits. Padding that holds old data would break that equality on the bottom rows.